The receipts list cannot load when the register is on a PostgreSQL server instead of a local SQLite file. The query behind the list joins each receipt's last invoicing record (its state, the agency's code and its text) with a tab built by a function that only SQLite has. On a server the list stays empty or errors. The list should show the same receipts and invoicing status whichever database holds the register, with nothing changing for existing file users.

In `ModeloRecibos::Refrescar` the select list ends with the fixed `kFactura` text. It builds the `factura` column by concatenating `estado`, `codigo` and `descripcion` from the newest `registros_facturacion` row, and puts `char(9)` between them as a tab separator. The model then splits that column on the tab. `char(9)` is SQLite's way of writing a character from its code. PostgreSQL probably does not accept it in that form, so on a server the whole prepared statement would fail, not just this column. The rest of the registro code is getting a `dialecto` namespace for what differs between the two engines, with `Ddl`, `LeerVersion` and `EsUri` already used in the migrations and in opening the connection.

I would keep the tab and the splitting. Changing the format read back would also touch the code that parses it. Only the tab expression needs to depend on the connection. So I turn the constant into `ColumnaFactura(db)`, which fills the separator from `dialecto::Tabulador(db)`. In `Refrescar` I keep the `QSqlDatabase` in a local variable so the same handle feeds both the query and the column text. Putting a second `CASE` on the driver name here would scatter engine checks around the code, when the dialect header exists to hold them in one place.

The concatenation still gives NULL when a receipt has no invoicing record, on either engine. That keeps the "no invoice" case as it was. `EstadoSql`, `kColumnasSql`, `CondicionDe` and `OrdenSql` still need a look for other SQLite-only syntax. A test should refresh the model on a SQLite register with an invoiced receipt and an uninvoiced one, and check that the state, code and text come back split correctly and that the empty case is handled. If a PostgreSQL instance is available, the same test should run against it.